At start-up the welcome screen only appears. It does not check the default Records file beside the program. It does not read the Records and List files named on the command line. It does not take the start-up Records context that the sound items and groups depend on. Start-up should do all of this. When it fails, it should show its message and the program should end without writing anything.

Today frmHello is only a welcome window. Its constructor sets the object name and the title "Welcome", and MDI::start adds it and does nothing more. Nothing reads the Records files, so the session's records context is never set, and the sound and group menus keep their defaults. I want the welcome screen's load step to do the records work. MDI::start will create the screen, add it, and then call a method on it with the records access, a busy pointer, the command and the session records. It returns whether start-up succeeded. The actual reading should probably live in a free loadStartUpRecords function, so it can be tested without a window, and frmHello only delegates to it.

One edge case shapes this. The messages shown during start-up are modal, and the screen may be closed while one is open. So the method must not touch the screen's members after the call begins. Tests should pin down that failure returns false and leaves the records unstarted, and that success leads MDI to apply the sound and group settings.